Loading a saved drive report that is not really a report, but a JSON document nested extremely deep, can exhaust the stack and crash the program. Such a file should be refused with a clear message saying it is nested too deep to be a drive report.

Today ParseSessionJson hands the whole text to Json::parse with no callback and exceptions off, so it only checks is_discarded afterwards. A genuine report is a few levels deep, but a file made of thousands of opening brackets still gets parsed into a value nested that deep. Copying or destroying such a value recurses once per level and can run out of stack before any of my checks run. Rejecting by depth after parsing is therefore too late. The parser already reports each event with its depth through a parser_callback_t, so I can stop the parse there.

My callback raises a flag at the first object_start or array_start deeper than kReportMaxDepth and returns false from then on, so nothing deeper is kept. I test the flag before is_discarded, so the error names the nesting, not "not a complete JSON document". A test should feed a deeply nested array and expect that message, and check that a normal report still loads.